When a large page finishes loading, the browser engine looks for the stylesheets it links to on the UI thread, and that means parsing the whole page there. A big page can therefore freeze the interface before any sheet is requested. Page text is already rendered off the UI thread. Finding linked sheets for large pages should be done off the UI thread in the same way, and its result should still be dropped if the work is cancelled. Time spent on this parse should not count against the device's load deadline, because the parsing is our own work and not the device's.

PageTextWorker has one background thread. It pulls jobs from m_jobs under m_mutex, and each job holds page, contentType, sheets, receiver, done and a shared cancel flag. run() calls renderPageText with that flag. If the flag is still clear, it queues done back to the receiver with QMetaObject::invokeMethod, and it checks the flag again on arrival. The job struct can only describe a render. Meanwhile BrowserEngine::Private::loadSheets calls linkedStyleSheets on the UI thread for every page, so a large page blocks the UI while it is parsed.

I could give PageTextWorker a second thread or a second job struct for link finding. I would rather not, because parsing then happens on one thread, in order, and cancel() keeps covering everything. So I'll turn a job into a Work function. It runs on the worker with the cancel pointer and returns a std::function<void()> to run on the receiver's thread. render() wraps renderPageText, findLinkedSheets() wraps linkedStyleSheets, and both go through a shared post(). run() keeps its two cancel checks. It only calls job.work and then the returned closure. The header needs the Links alias, QUrl and vector includes, and a Work alias.

In BrowserEngine, pages smaller than InlinePageBytes keep the synchronous path. Larger pages go to the worker. The deadline is stopped and its remaining time kept. When the links come back the deadline restarts only if left >= 0, which probably covers a timer that was not running. Then the new overload with the wanted list continues as before. A test should check that render results are unchanged, that findLinkedSheets returns the same URLs the synchronous call does, and that cancel() drops pending link jobs so their callbacks never run. Since render and link jobs now share one queue, a test should also check that they complete in the order they were posted.